Joining many PDFs in groups is a private helper of the template batch code, and it always deletes the files it joins. Other callers, such as joining the copies that separately produced parts of a run left in a folder, need the same bounded-open-files join but must keep their own inputs. The last level's group files should also no longer be left behind in the work folder.

Today `joinInGroups` in this file joins the inputs `group` at a time into `grupo-LEVEL-N.pdf` files in `partsDir`. It repeats this level by level while there are more than `group` files, then joins what remains into the output. At every level it removes each file once it is joined, including the caller's part files at level 0. The last set of group files is passed to `files::joinPdfFiles` and never removed, so they stay in the folder. I am moving the routine into the files module next to `joinPdfFiles` as `joinPdfFilesInGroups`, with a `removeInputs` flag. Group files joined from level 1 up are always deleted, and the caller's files go only when the flag is set. After the final join, the remaining inputs are removed if they are the routine's own `grupo-` files in `workDir`.

The batch keeps its old behaviour by passing `true`, and its try block still catches join failures. A test should check three things. First, with the flag off, the inputs survive. Second, with it on, they are gone. Third, in either case no `grupo-` files remain after more than one level. A count at or below `group` should join directly with no group files.